Selected rows in the program's lists are hard to read. With the Fusion style, the selection is white text on the blue #308CC6, and that contrast is only 3.69:1, below the 4.5:1 we require for normal text elsewhere. This happens both while the list has focus and when it does not. The selected text should reach at least 4.5:1 in both states. Palettes whose selection already reads should stay as they are, and disabled widgets should look the same as before. This matters because the selected row is usually the one the user is trying to read.

The colour helpers already provide ContrastRatio, MinimumTextContrast (4.5) and ReadableTextColour. ReadableTextColour chooses text for a given ground. Nothing touches the application palette's Highlight/HighlightedText pair, so the style's own choice is used. Under Fusion that choice is white on #308CC6 at 3.69:1. The comparison-list tests confirm it: on that blue, even the error text drops to black.

I could flip HighlightedText to black through ReadableTextColour. But white on blue is what users expect of a selection, so I'd rather keep white and darken the ground instead. I take #308CC6 and keep its hue and saturation, which gives #2874A4 at 5.09:1. This becomes ReadableSelectionColour.

WithReadableSelection then checks the Active and Inactive groups separately. A pair that already reaches MinimumTextContrast stays untouched, for example yellow on navy. Any other pair becomes white on the new blue. That includes white on light grey, where recolouring only the text might look odd next to the style's ground. The Disabled group is left alone on purpose.

The function takes the palette by value and returns it, so callers can wrap QApplication::palette(). Wiring it into application start-up is a separate step, and it still needs a look.

The tests need to pin down several things:
- the 3.69 and 5.09 figures;
- that the hue is unchanged;
- the three cases per group, each with the resulting ratio at or above the minimum;
- the disabled highlight staying #919191.

The comparison-list tests also need updating. The selected "Glas nicht gefunden" row should be checked under both the style's palette and the adjusted one, restoring the saved palette afterwards. On the new blue, the error text should stay white.